The panel environment and projector default helpers still carry opaque names such as InvHuanjingData_Dovra_Big, InvHuanjingData_LV and InvProData_LV_pannel. These mix transliterated words with model codes and inconsistent casing, so a reader cannot tell what each one returns or which panel it belongs to. I want these helpers to have descriptive names that state the model, the panel size and the kind of defaults. Every caller, including the data-driven panel defaults test, should follow the new names, and behaviour should not change at all.

Right now the shared panel code exposes six environment-default builders named InvHuanjingData_*, plus InvProData_LV_pannel for the aluminium projector table. panelDefaultsFor picks among them by model number, aluminium flag and big flag. The test table for that selection names the same functions directly, one row per model and panel kind, though model 9 has no small-panel row and model 10 no big-panel row. The header comment already explains that "HuanjingData" means environment data. So the names lean on that comment, and on knowing that "LV" means the lv14 panel, instead of being readable on their own.

My plan is a straight rename that matches the device-switch side, which already uses names like tolvaDefaults, lv14Defaults and queltDefaults. The environment builders become tolvaEnvironmentDefaults, lumetEnvironmentDefaults, lv14EnvironmentDefaults, queltEnvironmentDefaults, dovraBigEnvironmentDefaults and dovraSmallEnvironmentDefaults. The aluminium projector table becomes lv14ProjectorDefaults. I considered keeping the old names as aliases, but that would leave two spellings to maintain with nothing gained.

The bodies stay as they are. queltEnvironmentDefaults still derives from the big Dovra table and clears two entries, and lv14EnvironmentDefaults still forwards to the small Dovra table. InvProData keeps its name for now. The projector page has a member function that mirrors the free function's name, and I rename it too so the two stay paired. Its call in the constructor and its fillGrid call into the panel namespace change with it. I'll also have to grep for any other callers. In the test I rename the expected environment for each row. Model 18 stays empty for both the aluminium and the normal panel, and so do model 6 on the normal panel and the unknown-model row. The test should keep pinning exactly that mapping, so it proves the rename did not move any model onto the wrong table.